The PostgreSQL engine, the SQLite engine, the dialect translator and the PostgreSQL install tool each carry their own private copy of the same small helpers. Those helpers are ASCII case folding (lower and upper), ASCII character tests (letter, digit, whitespace), and the rule for which statement kinds start a transaction. The copies can drift apart. A fix to one, for example to the set of statements that open a transaction, would silently miss the others. I want each of these rules defined once and shared, so that both engines and the tools fold names and open transactions identically. Behaviour must not change.

In this engine file there is a file-local `Lower` that folds only 'A'–'Z' to lowercase. It is used to normalise savepoint names before looking them up in `savepoints_`, and to normalise the schema name before the existence check. There is also a local `IsWrite` that treats insert, update, delete and savepoint as writes. When the connection is not already in a transaction, such a statement triggers an explicit BEGIN. The SQLite engine has an identical `IsWrite` and an `Upper`. The translator has per-character `Lower`/`Upper`/`IsLetter`/`IsDigit`/`IsSpace` plus string versions, and the install tool has its own `Lower`. These are all the same code, kept in four places.

I'll put the case and character helpers in a small shared `db/ascii.h`. Here I need `ToAsciiLower`; elsewhere `ToAsciiUpper`, `AsciiLower`, `IsAsciiLetter`, `IsAsciiDigit` and `IsAsciiSpace`. The write rule goes into the dialect header as an inline `IsWriteStatement`, next to `StatementKind`, because that enum is where the rule belongs. A separate header for one predicate would be overkill. It has to stay ASCII-only and locale-independent, as today, which is why I'm not switching to `std::tolower`: that depends on the locale and is undefined for negative chars. Non-ASCII bytes must pass through unchanged.

This file then just includes the new header and calls the shared names. The same goes for the SQLite engine, which folds to upper; the translator; and the install tool, which lives in `kv::tools` and so needs the `db::` qualifier. Tests should pin the exact behaviour of the helpers. That means mixed case, digits and underscores, bytes above 0x7F left alone, and the whitespace set of space, \t, \n, \r, \f and \v. They should also pin that `IsWriteStatement` is true for exactly the four kinds. Existing savepoint re-use and schema-switch tests should keep passing unchanged.